Today `avitool create` has several gaps. It only takes PNG and PPM images. It always needs `--size`, even though the images already know their size. It stores the frame rate as a rounded double, so 29.97 or 30000/1001 comes out inexact. Raw stdin frames must already be in AVI layout, bottom-up and padded. The whole WAV is read into memory and only plain PCM works. The last audio chunk gets padded with silence. I want JPEG input stored as MJPEG, sizes taken from the images, exact rational frame rates, ffmpeg-style raw input, streamed audio of true length, and a clean stop on a signal.

Right now runCreate parses `--size` with an istringstream and collects .png/.ppm files by exact-case extension. readWav loads the entire data chunk into a vector. The frame rate is a plain double. The audio chunk size is ceil(sampleRate / fps) times the block alignment. Each chunk is filled from the buffer, and the last one is padded with 0x80 or 0 to full length. Stdin frames are read with fread straight into the AVI frame buffer. Image dimensions are checked against `--size` one by one while writing, so a mismatch on the last file is only found after most of the output already exists.

The root issue with rates is that the library's setVideoInfo takes a double and keeps a fixed scale, so 30000/1001 cannot be represented. I don't want to fork the library's header writer. Instead I parse the rate into num/den with parseRate, pass num/den as a double for the library's own bookkeeping, and rewrite dwScale/dwRate in the "vids" strh after close. In that same pass I set dwLength in the "auds" strh to the true number of audio blocks. That pass scans the first 64 KiB for "strh". It only works on a local file, so a remote output just keeps the library's values. For the short tail chunk I subclass the file type and call writeMoviEntry with the real byte count, padded to even, instead of writeAudio's fixed chunk. This relies on ToolFile exposing writeMoviEntry, audioChunkId and audioIndex; that needs checking in common.h. The chunk size becomes ceil(sampleRate*den/num) samples in integer math. I cap it at 1<<26 bytes so a tiny rate can't produce an absurd allocation.

Everything should be validated before the output is touched. That covers the rate, size, every image's dimensions (via imageSize), no mixing of JPEG with PNG/PPM, and `--bits` left at 24 for JPEG, since MJPEG frames are stored verbatim with fourcc "MJPG". Extensions are lowercased so .JPG counts. `--size` becomes optional with images but stays required for `--raw`. The audio moves to WavReader, which goes through libsndfile and handles WAVE_FORMAT_EXTENSIBLE while rejecting anything but 8/16-bit PCM. It streams chunk by chunk, so memory no longer grows with the audio length.

For stdin I read with ::read in a loop that retries EINTR unless stopped() is set. A signal then ends the run at a frame boundary and returns stopStatus(). By default input is ffmpeg's packed top-down layout, flipped via flipRows into the padded bottom-up stride. An AVI-layout option keeps the old behaviour. A partial final frame reports the frame index and byte counts.

Output goes through Output::prepare/commit, so an existing file is only replaced with overwrite allowed and a failed run leaves no half-file under the real name. Errors use shown() so credentials in URLs are scrubbed. For local writes I put a recovery JSON next to the AVI holding geometry, rate, fourcc and audio layout, so a later repair can rebuild a missing header. A guard removes it whenever runCreate returns. For remote writes I check remoteFailure() after close, because the plug-in's reason is more useful than the library's error code.

Tests should cover these cases. A 30000/1001 rate must come back exact from the header. A WAV whose length is not a multiple of the chunk must keep its exact byte count and dwLength. Mixed JPEG/PNG, mismatched sizes and a JPEG run with non-default bits must fail without creating output. Raw top-down input must round-trip to the expected bottom-up frames, and a truncated frame must give the new message. The recovery file must be gone after both success and failure.